The piece pipeline starts a fresh thread for every piece that more pieces follow, and that thread ends once its piece is converted. On large inputs with many pieces this is costly: a thread that ends hands its stack and heap back to the system, and the other converting thread then has to wait for pages, so both cores lose much of their time. I want conversion to run on threads that last as long as the pipeline. Order of results, order of failures, the limit on pieces converting at once and the fallback when no thread can be had must stay as they are.

Today `Add` first calls `MakeRoom`, which hands on pieces while the deque holds `kPiecesConverting` or more jobs or while the oldest is done. It then pushes a new `Job` and starts a `std::thread` that runs `Run` on it. `Run` stores the result or the exception, frees the text, and sets an atomic `done`. `DeliverOldest` pops the front job, joins its thread, and rethrows or delivers. The destructor joins whatever threads remain. Each piece that more pieces follow therefore costs a thread start and a thread exit, and the exit is what hurts: the freed stack and per-thread heap go back to the system, and the thread still converting stalls on page faults.

The fix I am choosing is a small set of long-lived workers, at most `kPiecesConverting` of them, which share the job deque. A worker waits on a condition variable until some job is not yet started or the pipeline is stopping. It takes the oldest unstarted job, marks it started, converts it without holding the lock, then marks it done and notifies everyone. Taking the oldest unstarted job keeps conversion close to piece order, which keeps the oldest piece, the one `DeliverOldest` waits on, from being starved. I could instead keep a thread per piece and detach it, but that keeps the exit cost I am trying to remove. Giving each worker its own slot would also work, but a shared scan of the deque is simpler and stays correct when fewer workers start than planned.

Because waiting now goes through a condition variable, the atomic flag is no longer enough. `done` and a new `started` become plain bools, both read and written only under `mutex_`. The deque itself is now scanned by workers, so every push, pop, `front()` and `empty()` check must take the lock too. That covers the checks in `MakeRoom`, `Finish` and `AddLast`'s `alone` test, not just `DeliverOldest`. `DeliverOldest` waits on `changed_` until the front job is done, and it still rethrows or delivers outside the lock. Jobs are held by `unique_ptr`, so the `Job&` a worker holds stays valid after later pushes. The header comment and includes need updating to match: mutex, condition variable and vector in place of atomic.

Workers are created lazily in `Add`, one per call until there are `kPiecesConverting`. If `std::thread` throws `system_error`, I just carry on with fewer workers, and a later `Add` will try again. If there are no workers at all, `Add` converts the piece on the caller's thread, as the old fallback did, marking it started and then done under the lock so a worker made later will not pick it up. Otherwise `Add` calls `notify_one`.

For shutdown, the destructor sets `stopping_` under the lock, notifies all, and joins every worker. A worker that is mid-conversion finishes that piece, sets `done`, sees `stopping_` and returns. A worker that is waiting returns at once. Jobs never started are simply dropped with the pipeline, which is fine because nobody will deliver them. I need to make sure `Work` checks `stopping_` before touching `next`, since `next` may be null when the stop is what woke it.

Tests should pin down that results arrive in piece order even when later pieces convert faster, and that a failing piece throws at its turn and before anything after it, including when `AddLast` itself fails. They should check that `alone` is true only when a single piece is added through `AddLast`. A counter inside the convert function should confirm that no more than two conversions ever overlap. And destroying a pipeline with pieces still pending should return rather than hang.